The query window falls short of the maintenance window in three ways. 项目人员 sits in a one-line box, so a long list of people runs off the right edge. An amount longer than the box's typing limit is cut short. A column added to the catalog after the original design does not appear at all. In the query window, the people should wrap over several lines and the amount should show in full. Each added column should get its own labelled, read-only box that shows the current record's value, and the window should grow to make room. Otherwise users cannot read data they have stored.

Right now `QueryWindow::buildControls` builds every record control by hand. It uses three lambdas: `field` for the label and placement in twips on a three-column grid right of the photo, `textBox` for read-only `QLineEdit`s named "Text1(n)" that get `setMaxLength`, and `list` for the "Combo1(n)" lists. An event filter keeps the locked lists from reacting to the keyboard. This means Text1(4), the people, is an ordinary single-line edit. Because `setMaxLength` also clips text that the code sets, a stored amount longer than that limit is cut when displayed. The window also knows nothing beyond the seven text columns and five lists, so a column the catalog gains later has no control at all.

The maintenance side already builds a record panel that handles these cases: a multi-line people box, and rows for added catalog columns. I could teach the query lambdas the same tricks, but then the logic for added columns and the people box would live in two places and drift apart. Instead I will give `RecordPanel` a Query layout with the same cells in twips: column, row, span and height, where the people cell spans three columns and is 700 twips high. The window then builds a read-only panel inside `recordFrame_` and takes its pointers for `textBoxes_`, `peopleBox_`, `codeLists_`, `summaryBox_` and `photo_`. Added rows start at 3480 twips, just below the frame, which ends at 3360. If the panel reports an `addedHeight`, the window grows by that amount and the grid and buttons move down with it. The local `SelectText` helper and the event filter probably move into the panel, so I need to check that the keyboard test on a locked list still passes.

There are knock-on effects. `textBoxes_[4]` becomes null because the people now live in a `MultiLineBox`, `peopleBox_`. Every test loop over `textBoxes_` would dereference null at index 4, so I will add a small `BoxText` helper that reads `peopleBox_` for index 4 and use it in `emptyTable`. The read-only loop in `showsRecordReadOnly` gets the same special case. The header comments for the summary and photo lose their design names, since the panel now owns the object names. `showsPlaceholder` becomes a computed function instead of a stored flag.

In `longTextsShowTheirStart` I will keep the checks that the name and the people show from their start, with the cursor at 0. I will also require `peopleBox_`'s objectName to still be "Text1(4)" and its first block's layout to have more than one line, which proves it wraps. I will store the amount as the single-precision value 12345678901.0f and expect "12345680000" in `textBoxes_[6]` with no message raised. That pins down that the typing limit no longer clips what is displayed.

The new test, `addedColumnShows`, needs its own catalog before the database and window exist. So it calls `cleanup()` first, appends a "合作单位" text column with `designIndex` -1, `queryOrder` 12 and label "合作单位" under a `Catalog::ScopedRecordColumns`, then rebuilds the fake platform and the data directory. It must call `cleanup()` again before the scope ends, so the window is gone before the catalog reverts to its own columns.

That test should find a `QLineEdit` named "合作单位" showing "研究院", read-only and disabled. The box must sit below `recordFrame_`'s bottom and above `gridFrame_`'s top, and `backButton_` must still be inside the window's height. After `navigate(Next)` the box should show "大学". No messages may appear, and if one does, the failure should print the messages' texts.